The partition command's dry run can report success for a layout that the real run would then fail on. It does not check whether sgdisk, mdadm, wipefs and mkfs.vfat are all on the search path. It does not check whether BIOS boot, the requested ESP size and some room for the data partition fit on each disk. When no disk carries the ESP because the --esp-serial values match nothing, the refusal does not say which serials the given disks actually have. The dry run should refuse everything the real run would refuse, before any program runs. Each refusal should say what is missing or what size would fit.

Right now the command-level tests check a short set of refusals: no ESP disk, sgdisk missing when the real run spawns it, and the refusals in RefusalsComeBeforeAnyProgram. The "no boot-capable (ESP) disk" message stops at "must carry the ESP". That is unhelpful when the user typed a serial that is close but not exact. The user has to go and look up the serials separately. The planner already has every disk's serial from its lookup, so the refusal can list them as "serial (path)" in the order the disks were given. The expectations become "WD-WX12_34.56 (/dev/sda)" for the single-disk case and "WD-WX12_34.56 (/dev/sda), S3Z9NB0K (/dev/nvme0n1)" for the two-disk case.

The underlying problem is that the plan step only checks what it can see in the topology. Checks that depend on the environment wait until a program is spawned: a missing mdadm fails halfway through, and an oversized ESP fails in sgdisk. I want these checks inside planning, so the dry run and the real run share them, rather than adding a pre-flight only on the real path. The plan already receives the probe, which can answer whether a program is on the search path and how big a disk is. The fake DiskTree therefore needs use_search_path, missing_program and resize so tests can drive it.

Some details need care. When several programs are missing, the refusal names every one of them, in the layout's fixed order: "sgdisk, mkfs.vfat". The fit check must understand every sgdisk ESP form. A "+" size can be in M or G or be a bare sector count. An absolute end can be written with a unit or as a bare number. A bare absolute end that falls before the ESP start at 2 MiB gets a refusal of its own. The message gives the disk size, what the layout needs, and the largest "+…M" ESP that fits, or says "no ESP fits on it". For a 1 GiB disk with "+2G" that works out to 2067 MiB needed and at most +1005M, with a floor of 16 MiB for the data partition. These checks also have to come before any program is planned or logged.

Other parts change alongside this. The plan-level Refusals test gets the longer message with "SN-A (/dev/sda)". The wipe path now re-checks each disk and holds it through the node a link points to. That is a separate tightening, and its tests live elsewhere.

In this file I add a table test. It covers mdadm missing, a "+2G" ESP on a 1 GiB sda, and an --esp-serial of "NOPE" naming no disk given. Each case runs both unauthorised and authorised. For every case the test asserts the exact message, empty output, an empty log, and no calls to the fake bin. Together these assertions pin down that the dry run and the real run refuse identically, and that they refuse before anything runs.